Two kinds of ping result are misleading today. An echo whose time-to-live runs out on the way, for example in a routing loop, is shown as a round-trip time such as "31 ms", or even "0 ms". That looks like a healthy link when the host never answered. It should read "Err", like other failures.

Separately, when the system's wall clock is stepped while a request is in flight, the measured round trip can come out wrong. A reply time should stay accurate whether the clock jumps ahead, jumps back or is only slewed.

Right now `Pinger::ReadReply` treats `kTtlExpired` like `kSuccess` and returns the round-trip time. Because of that, the test table in `PingResultTest` expects "31 ms" for an expired TTL. That time belongs to the router that sent back the expiry, not to the host. I'll have that status return `kReplyFailed`. The table then expects "Err", and I'm adding a 0 ms row, since a fast router would otherwise look like a perfect link. The network test for an expired TTL in transit changes the same way.

For timing, `Answered` subtracts the real-time send stamp from the kernel's receive stamp. It falls back to the monotonic clock only when that difference is negative or larger than the request's timeout. A step ahead by less than the timeout gets through unnoticed and inflates the result. A missing stamp is handled by the same sentinel. I'll move this decision into a small pure function, `RoundTripNs`. It takes the send `ClockReading` (real and monotonic), an optional receive stamp, and a fresh reading of both clocks. It can judge a step by comparing the wall-clock elapsed time with the monotonic elapsed time, with no dependence on the timeout. `InFlight` then carries one `ClockReading` instead of two loose fields, and `Answered` passes it an optional stamp.

The kernel stamp is still the better measure when it can be trusted. It is exact even when the process was slow to read the reply, while the monotonic difference includes that delay. So the fallback applies only when there is no stamp, when the stamp is before the send, or when the wall clock clearly jumped. A small slew must not count as a step, and the tolerance has to allow for that.

The test table pins these cases down:
- A stamped reply under load gives the stamp's 20 ms, not the later 25 ms read.
- A missing stamp gives the monotonic 25 ms.
- A step of an hour ahead gives 21 ms.
- A step of 5 seconds back gives 1 ms.
- A half-millisecond slew still gives the stamp's 20 ms.
- A stamp 1 ms before the send gives the monotonic 3 ms.